The three option windows (Optional, Key and Vox Function) each have their caption written by hand in several places: the compare-names setup, the editor windows, and so on. Adding another option window means editing every one of those places, and the copies can drift apart. There should be one list of option windows and their captions, so that comparison, printing and a generic list-style editor window all follow it.

Today each caption is a literal in more than one place. DiffNames builds windowCaptions from three hard-coded pairs, and KeyFunctionWindow passes "Key Function" both to OptionEditor and to titledLayout. Printing only knows the forms it names one by one. I'll keep one static table of form name and caption next to OptionControls, plus a lookup by form name that returns null for an unknown form. The lookup compares with qstrcmp because the forms are plain char pointers. I prefer this to pulling captions out of the language file or making each window declare its own, because the option tables already live in this file and other code iterates over them the same way.

The other users then read from the table. DiffNames fills windowCaptions by looping over it. A generic OptionListWindow takes its caption from the lookup and falls back to the form name when the form is unknown. KeyFunctionWindow becomes a thin subclass of it. The print code adds every form beyond the three existing ones, with only its shown, bound controls. A test should check that the lookup returns the right caption for each of the three forms, returns null for an unknown name, and that windowCaptions stays the same as before.